The download code still speaks the language of the old form's widgets. Its view interface asks for things like Label6, Check1 and CustomList, and it writes the module's header at bare offsets 0 to 3 with literal 'Z' and 'X' marks. The terminal front end has to implement these meaningless names. It cannot hand over a plan it has already built, so the plan gets built twice. On the very first run, a port that was just opened is closed and opened again. I want readable view names, a named image-header layout, a way to pass in a prepared plan, and no pointless reopen on the first run.

Right now a run goes through BrindleProcessing, or through QuickCmdClick, which wraps it with the button and receive-window toggling. Unless QueryReset is set, it calls planDownload itself, using the combination name it reads from the view. After the macros are written, download() writes the node address, the starting macro and the macro count to offsets 0, 1 and 2. It then writes 'X' to offset 3. If the cancel flag comes up after that write, it puts 'Z' back and raises the flag again. The view methods carry names like SetLabel6, Check1Checked, MacrosInCombinationSelect and StatArgumentChecked. Those names say nothing about what the widgets mean, and every implementation has to repeat them, the terminal view and the recording test view among them.

I rename the whole DownloadView surface to say what each call means. SetLabel6 becomes setStatusLine, Check1Checked becomes receiveWindowTicked, the CustomList calls become chosenCombinationIndex, combinationCount and chosenCombinationName, and StatArgument becomes convertStatusArguments. The terminal view, the widget view and the recording test view all have to follow. The widget view also stops reaching into the Read back tab directly and gets a hook for the status-arguments box instead. For the header, I use named locations and image-state values from the EEPROM layout rather than the literals 0 to 3, 'Z' and 'X'. The header sequence moves into its own writeHeader helper. That keeps the odd restore-the-incomplete-mark step in one commented place and keeps its ordering unchanged: a run reported as failed must never leave the complete mark on the module. The check at the top of the macro loop becomes failed(run), which tests the same condition.

For callers that already hold a PlanResult, I add overloads that take it by reference. Internally there is a single process() that takes a pointer and falls back to planDownload when the pointer is null. I prefer that to duplicating the body. QuickCmdClick becomes runDownload, with the same two shapes. A planned result is still ignored when QueryReset is set, exactly as before. The refusal path (found but no plan) stays ahead of any port work, so a refused combination still never touches the module.

The port logic needs care. Today, when StartComm is false, InitializePort runs, and then the port is unconditionally closed if open and reopened. I keep the reopen for every later run, but skip it when this run has just initialized the port and it reports open. If initialization left it closed, it still gets opened. I expect link::reopenPort to do the close-if-open-then-open that was previously inline, but that needs a look. Direct writes of CancelFlag = false become link::clearCancelFlag(ctx). It probably does more than reset the flag, so I should check that this is acceptable at every spot, especially inside writeHeader, where I set the flag true again right after.

percentCaption leaves this namespace for link::percentCaption, which takes a width. The per-step captions use 6. The initial caption, which was a hand-written literal with five leading spaces, uses 5. Both strings should stay byte-for-byte the same, and any other caller of the old download::percentCaption must move over. The includes of download_plan.h, initialize_port.h, sync_with_module.h and write_and_verify.h go away, so I need to confirm the remaining headers still declare planDownload, InitializePort, SyncWithModule and the write helper.

Tests should pin down several things. The caption strings must be exactly the same before and after. The header bytes must land at the same locations. A cancel after the complete mark must leave the incomplete mark. Passing a plan must skip planDownload and use its contents. On a first run the port must be opened once, not closed and reopened, and later runs must still reopen it. The button-change sequence in runDownload must remain false then true.